The breathing orb repaints far more than it has to. On every repaint tick, small orbs included, it repaints the whole widget, glow margin and all. Page text and cards that lie over that margin get painted again with it. Its glow picture steps at a fixed scale increment whatever the orb's size. Breathing should cost only what actually changes on screen, so a page full of orbs stays cheap.

Right now the orb is added to the shared ticker every kTickMs. It counts ticks_ and returns early on all but every ticksPerRepaint_-th. When it does act, it recomputes phase_ and calls updateOwn(), which repaints the whole widget. That means the wide glow margin, and whatever overlays sit on it, gets painted again every time. The glow pixmap is cached per step of kGlowScaleStep, and that step is fixed in scale units, so its size in pixels depends on the orb's size. The phase is continuous, so body pictures never repeat exactly either.

I'll register the ticker at ticksPerRepaint_ * kTickMs and drop the ticks_ counter. Orbs due together still tick in one pass, so Qt still paints them in one repaint and one flush. I'll quantize the phase to a fixed number of frames per breath so each body picture is drawn once. A level orb gets no frames and follows its level instead. The glow unit becomes size-relative, 2.0 / size_, which is about one pixel of rim movement, and the constant goes. On each tick I compare the glow step with paintedGlowStep_. A glow orb whose step has moved does a full update. Otherwise I invalidate only a square around the body at its largest swell, sized at the widget's parity so it sits on whole pixels and clamped to the width. The paint code still needs to set paintedGlowStep_ when it draws the glow. It should also use picture() so that what's painted and what's tested agree. A test should check that the square covers the body at kMaxScale and that full repaints happen only when the glow step changes.